Right now, loading protocols reads them with whatever log definition is currently applied, even if they come from another log directory that has its own definition. They can then be decoded wrongly, or fail to load, and nothing tells the user why. When protocols are opened, they should be read with the definition of their own log directory, and the window should switch to it and say so. The applied definition should be kept only when the user named it explicitly, or when a refresh re-reads what is already shown. Load warnings should keep real failures apart from informational notes.

Today `MainWindow::readProtocols` takes only a file list, and `readProtocolFiles` hands it straight to `m_workspace->read`. Whatever `logger` currently has applied is what decodes every file. Nothing checks whether a protocol lies under a different log directory with its own definition. So opening files from a second installation quietly mixes definitions, and the problem list starts empty on every read, because `Workspace::read` clears `m_readProblems`.

I want one planning step, shared between the window and the batch runner, that gets the files plus a description of what is applied: `definitionPath`, `protocolDir`, `hasProtocolDir`, and whether to keep it. It returns the files to read, a log directory to switch to (if any), and problems found while planning. Putting this in `protocol/readplan` instead of in `MainWindow` keeps batch mode and the GUI agreeing on which definition wins. For the caller to say whose definition counts, I'll add an enum `Definition { OfProtocols, Applied }` to `readProtocols`, defaulting to `OfProtocols`. Startup with `-d` and a refresh of the current view pass `Applied`. I'm not threading a bool, because a bare true at the call sites would read poorly.

The switch has to happen before the `ReadingScope` and before `clearProtocolView`. Applying another definition through `setupLoger` clears the view and lists its protocol folder. So I plan first, call `setupLoger(plan.logDirectory)`, and show a status bar message naming the definition that is now in use. If `setupLoger` fails, it already explains itself, and the read then goes on with the still-applied definition. Probably the plan leaves a problem for that case. The planning problems travel through `readProtocolFiles` into `Workspace::read` as `earlier`, so `m_readProblems` starts from them and the end-of-load dialog includes them.

Some of those planning problems are notes rather than failures, for example "read with another definition". `ReadProblem` gets an `isNotice()`. `readProblemsText` then splits into a "not all protocols loaded" group and an "attention" group, and each header appears only when its group is non-empty. Before, the failure header was printed unconditionally. In batch mode, notices get a "warning: " prefix and no longer make the exit status 1; only real faults do. I'm also making a missing computed-columns file fatal in batch mode, so that reports without those columns don't pass as complete. Edge cases: an empty file list; files whose directory has no definition, which then keep the applied one; and files from several log directories, where probably only the first owner is adopted and the rest get notices.

Tests should pin down a few things. Without `Applied`, the plan adopts the protocols' own directory, and with `Applied` it stays put. Notices reach the read problems without blocking the load. The message text omits the fault header when there are only notices. The batch exit status is 0 when there are only notices.